Clipboard history saves never reach Google Drive on their own, even though Drive sync exists. Saves should trigger a debounced sync, and the Drive engine should start with the program and check the stored connection in the background, so history stays synced without user action.

Right now main sets up the single-instance handling, connects aboutToQuit to stopServing, and calls app.launch(). Nothing connects the history-saving side to ClipboardGoogleDriveSync, so saves don't ask for a sync. The clean fix is to register the shared Drive sync object with ClipboardSyncScheduler during startup. The scheduler stays the only thing the history layer knows about, and it handles debouncing, so the history code doesn't have to include Drive headers. Calling registerScheduler with ClipboardGoogleDriveSync::shared() before app.launch() means a scheduler exists before any save can happen. Touching shared() also brings the engine up at startup, so the background connection check starts right away.

Some things still need checking. Does registerScheduler keep a raw pointer? If so, the shared instance has to outlive every save, including ones during quit and the std::atexit processWillExit handler. What does a save do if no scheduler is registered? Tests should confirm that several saves in quick succession produce one debounced sync, and that saves made with no Drive connection don't fail.